Game-wide tuning numbers are scattered and duplicated across files. The arena half-size, the "no limit" value 1e30, the shield cap and the freeze time are each hard-coded in several places. Changing one, like the arena size, means hunting down every copy, and a copy left behind drifts silently. Each rule should live in one place.

In this render file the starscape keeps its stars outside fixed walls, ARENA_LOW of -25.0 and ARENA_HIGH of 25.0, and the grid uses ARENA_LINES = 51. The globals file defines its own ARENA_HALF_SIZE of 25.0. If someone widens the arena there, the stars and grid here stay at 25 and the grid no longer matches the walls. This file also declares a FOREVER it does not need. I am moving the shared values into a single Rules header, including ARENA_HALF_SIZE, SHIELD_CAP, FREEZE_TIME and NO_SPEED_LIMIT, and every user includes it.

Here I derive the bounds from ARENA_HALF_SIZE and compute the line count as int(2 * ARENA_HALF_SIZE) + 1, one line per unit from wall to wall. That gives 51 today. A non-integer half-size would truncate, which is worth keeping in mind. The stars still have to use the constant and not the globals, because the starscape is built before InitGlobals runs. A test should check that the grid line count and the star exclusion bounds follow the header value.